The answer-memory benchmark measures streamed Responses answers and JSON array parsing, but nothing measures a plain, non-streamed chat answer read through OpenAILMInvoker. Such an answer can come close to the client's body cap. Its reading, whether fast or parsed, should be held to the client's single memory budget, and we have no number that shows its peak resident set stays within the bound of the budgeted parse. The benchmark should cover chat answers of a few sizes, up to just under the cap. It should report peak RSS growth, and it should report whether the answer was refused.

The benchmark file already runs a forked loopback server whose serve coroutine answers "/v1/array/<shape>/<MB>" with a JSON array. It streams a cited Responses answer on "/v1/responses", sizing that answer by the "user" field of the request body, and it answers the cancel. Each measurement runs in a fresh child process. A function in this file, run_in_child, makes one warm-up call, trims malloc, resets the peak RSS and reads VmRSS. It then makes the real call and reports the VmHWM growth, plus whether the call threw, back through a pipe. The Measured struct and run_in_child live only in this file.

I want a case for a plain chat completion whose body is large but whose content is tiny. I need to confirm that the non-streamed read path keeps its peak near the budgeted-parse bound, the one BM_JsonAnswerRss/0/256 shows. The other parts of this work also touch these areas: how the connection buffers bursts, the chat chunk state's accounting of parser and DOM bytes, and what a stream or thread keeps. Those held-memory cases probably need the same child-process harness. So I will move Measured and run_in_child out of this file and use them from the bench helpers, as zelq::bench::Measured and zelq::bench::run_in_child. That also lets me drop malloc.h, sys/wait.h, unistd.h and fstream here. The shared helper still needs checking to confirm it has the same warm-up/measure shape. The header comment will point at answer_memory_bench_held.cpp for the held-memory cases.

For the answer itself I will build padded_answer(mebibytes). It holds a choices array with content "hi", then a "pad" array of empty strings, and it grows in three-byte steps while answer.size() + 3 < mebibytes << 20, then closes with a final empty string. The result sits just at the size without exceeding the cap by much. Reserving up front keeps the server side from reallocating. The server lives in its own forked process, so its memory does not count against the child anyway.

Routing goes by target. "/v1/chat/completions" parses the MiB count out of "user" with strtoul. I will hoist the body reference above the branches so both the chat branch and the Responses branch use it. I will rename the array branch's local variable to array so it does not shadow body.

BM_PlainAnswerRss builds an OpenAILMInvoker with max_retries 0 against the server's base URL. It passes "user" as "0" for the warm-up and as the requested size for the measured call. It then checks that output.text() is "hi", so a silently lost answer cannot pass as cheap. I will run it at 1, 64 and 255 MiB, one iteration each, with counters peak_rss_growth_mb and refused. A 0 MiB warm-up still yields a valid answer, because the loop adds nothing and the closing empty string keeps the JSON well formed.

What the numbers should pin down: 255 MiB is under the body cap, so refused should be 0 at every size. Peak growth at 255 should stay within what BM_JsonAnswerRss/0/256 reports for the budgeted parse, not roughly double the body. A larger growth would mean the fast path or the parse holds a second copy outside the budget.